The presets file is shared with other programs, and today the message thread waits on it whenever the store writes. Saves and slot changes should show at once without blocking the UI. Presets and slots that another program added should be kept. Clash-free naming on import should still work.

The clash-renaming test currently builds a real PresetStore on a file in the user root. It takes the store's lock, appends Preset elements straight into store.xml and calls PresetFile::freeName(store, name), then deletes the file. That only works while the store exposes a lockable in-memory XML and writes synchronously. I am reworking the store so that a worker thread owns the file and merges the in-memory copy with what other programs wrote. Changes go in as operations, and callers flush. Once that is in place, xml and lock are no longer things a test should touch.

Finding a free name is a pure question about a set of preset elements, so I am moving it onto an in-memory document with a list of shared XmlElement children and a freeName method. The test then needs no file, no lock and no cleanup. It should still check every case, where the imported name gets a trailing number that is not already taken.